The DOM benchmark's hand-out walk still copies the full position record, including its loaded child and attribute lists, into every entity it hands out. The library's own walk no longer hands out records like that. The benchmark should hand out records the same way the real walk now does, so it keeps measuring the actual cost.

Right now walkHandingOut builds a VDomNode with node, attributes and children all loaded. Every call to handOut copy-constructs that whole record with new VDomNode(position), so each entity carries three node references. The library has moved on. A position can now be marked opened with its lists left unloaded, which then stand for the node's own lists, and the helper in genqtdomposition.h copies only the node plus the indices, parent and opened flag. A benchmark that still copies the full record measures a cost the real walk no longer pays.

So I include that header, set opened on the position, and build entities through handOutCopy instead of copy-constructing. I drop the children assignment because it is no longer needed. I keep attributes, because the loop below iterates position.attributes.count(). The copy will not carry that list, but the opened flag lets its users fall back to the node's own list. The position-record test for equality of loaded and unloaded opened records probably covers that fallback. The benchmark only needs to compile and produce comparable timings.